The app registers each piece of per-run state (open book, picked paths, TTS cache, install locks, download gate, page readiness, package-test cache) as its own managed state and looks each one up separately. I want all of it to live in one managed aggregate that is reached in one way. Tests and commands should share a single access path and stop juggling seven registrations.

Today manage_app_states builds seven separate shared_ptrs and registers each with builder.manage. It keeps only the first failure status. Every caller then does app->state<T>() and dereferences the result, so tests write things like app_->state<PickedPaths>()->paths. I plan to fold these into one AppState with named members: open_book, picked, package_tests, download_gate and the rest. It gets one registration, so manage_app_states just returns builder.manage's status. A small app_state(app) accessor gives a reference. The header moves from app/startup to app/state, and navigation.h moves to app/deeplink.

open_epub_url currently finds DownloadGate through the app's managed state. It should take the gate as an explicit parameter instead, so the OpenEpubUrl fixture can own a plain DownloadGate member rather than registering one. The startup test should then check only that AppState is managed. Every test that touches picked paths, the package-test cache or the open-book slot must switch to the accessor, including the picked-publication test, which still expects exactly one recorded path.